The fake Gmail server used in tests does not answer GET on a single draft or GET on the drafts collection. A client that reads a draft back, or lists the account's drafts, gets nothing from it. The fake should serve both calls the way Gmail does, so the client's new draft reading and listing can be tested offline.

Right now methodName maps drafts with one segment to drafts.create only when the request is a POST. With two segments it covers send, PUT for update and DELETE for delete, and any other method gives an empty name. So a GET on drafts or on drafts/{id} resolves to nothing. In dispatch, anything draft-related that is not create, send or update falls through to deleteDraft. Once the routing names the GET cases, dispatch needs explicit branches for them before that fallthrough. Otherwise a get would delete the draft.

I am extending the existing ternary chains rather than adding separate if-blocks. A one-segment GET becomes drafts.list, and a two-segment GET becomes drafts.get. The send check is a POST-only guard and runs first, so a GET on drafts/send becomes a get for id "send", which should come back 404. The compose routes gain getDraft, which honours the format query and defaults to full, and listDrafts, which returns every draft in one page sorted by id. Tests should pin down that GET no longer hits delete, that an invalid format gives 400, and that an unknown id gives 404.